The Wine end-to-end test checks the broker's exact log lines, but nothing checks what the WMI event sink logs when it starts under Wine. Under Wine there is no firmware event class, so the subscription fails. The test should confirm that the sink logs only its Start and End lines and no extra line for that failure, so the log stays quiet.

Right now the test LogsItsExactLinesRunsOnceAndExitsWhileAClientIsConnected loops over a list of regexes built with the timestamp pattern `stamp`. Each one is matched against ReadLog(). The list covers the IbClientCommandProcessor::process_pipe lines, such as the namedpipe response and the unknown command code 39, but it says nothing about IbWmiEventSink. Under Wine the firmware event class the sink subscribes to does not exist, so subscribing fails. I want to pin down that this failure is quiet.

I'll add one regex that requires the IbWmiEventSink::Initialize Start line to be followed directly by its End line, with one CRLF between them. That adjacency rules out any line in between. A regex alone would still pass if an extra sink line appeared somewhere else, so I'll also count occurrences of "IbWmiEventSink" in the whole log and expect exactly 2. I'm assuming the file already has a helper like Occurrences, or I'll need to write one. The sink code itself probably has to drop, or at least not log, its failure message. That change lives elsewhere and needs checking before this test will pass.